The input header still carries fresh-press and pad-button helpers built on the previous frame's key and pad copies. If nothing relies on them any more, they should go, so the header exposes only the plain held-key query that callers actually use.

Besides IsDown and KeyDown, the header defines three more helpers. KeyPressed tests bit 7 (INPUT_DOWN) of g_keyState against g_keyStatePrev. PadButtonDown reads g_padState[slot].rgbButtons. PadButtonPressed compares that against g_padStatePrev. I believe nothing calls these three, but I still need to search the whole project to confirm before deleting them. Any remaining caller has to switch to KeyDown or IsDown directly, or keep its own edge detection. Leaving unused inline helpers in place is cheap, but they imply that the previous-frame copies are a maintained part of the interface. I don't want that promise to outlive its users.

I'm keeping IsDown and KeyDown unchanged. I'm also cutting the comment above them down to the held-state rule, since the sentence about a fresh press describes helpers that will no longer exist. Whether g_keyStatePrev and g_padStatePrev are still needed elsewhere is a separate question that needs its own look. The check that matters is a clean build with no remaining references to the deleted helpers, and held-key behaviour through KeyDown staying as before.